Data-driven test functions across the suite open with long runs of identical QFETCH(QString, …) lines, one per column. That repetition is noisy and easy to get wrong. Fetching several string columns should take a single line, so each test body starts with its actual logic.

In this file, goToTheme, subsequenceSpan, filterTree and findAll each begin with two QFETCH(QString, …) lines. Tests in other files do the same, some with five or six columns in a row. The column data appears to come from JSON_ROWS, and the fetched values are all QString, so one variadic helper macro that expands to a QFETCH per name can replace each run. I'll call it FETCH_TEXTS and put it in the shared test header, probably beside JSON_ROWS. It has to declare plain local QString variables, not const ones, because some tests change them afterwards, for example parse appending to log and matches appending to text. A variadic function can't do this because QFETCH declares a variable named after the column, so a macro is required.

The macro should handle at least six arguments, since steps passes six. Columns that are not strings still need their own QFETCH. For previewShowsTheFirstTenLines I'll move its data to JSON as Latin-1 text and convert it back to bytes with toLatin1. The tests themselves then show whether every variable is still declared with the same name and value.